The benchmark report's summary only knows about whole-process measures ending in "/real_time" and about CPU-time comparisons. The new animation benchmarks cannot be summarised. These cover saving GIF and WebP turns beside convert and img2webp, a sweep step against the drawPoints limit, and the memory peak of a large GIF save. Some of them run only once, and some carry counters such as output bytes and peak resident memory. The summary should compare our animation saves with those tools on both time and file size, compare the sweep step with its limit, and print the memory peak. Then a regression in speed, size or memory shows up at a glance.

Today the reporter's ReportRuns passes runs to the console reporter. It then records one time per benchmark, keyed by name. If the name contains "/real_time", that suffix is cut off and the adjusted real time is kept; otherwise the adjusted CPU time is kept. Finalize then prints ratios by looking those names up. Nothing reads run.counters, and the only suffix handled is "/real_time". The old erase also cut everything from the match to the end, not just the suffix. The ratio line hard-codes "CPU time" in its text, which becomes wrong once real-time measures feed it.

The new animation benchmarks break these assumptions in two ways. A benchmark that runs once gets "/iterations:1" in its name, and work spread over several threads has to be timed by the clock, so its name carries "/real_time". Both suffixes must come out of the key so that Finalize can refer to "saveAnimation/gif/turn72/10" and similar plain names. I will add a small static erase helper that removes exactly the given part and reports whether it was found. The "/real_time" result still chooses real or CPU time, and "/iterations:1" is simply dropped. Removing only the matched part rather than truncating matters when both suffixes appear, since either order must leave the same base name.

For the counters, I will keep a second map, m_counters, keyed by the stripped name, a space, and the counter's name. A single map with composite keys is simpler than nesting maps, and the space cannot clash with benchmark names. A new toolRatio prints our time against the tool's time and our "bytes" counter against the tool's. It prints only when all four values exist, so a run filtered to a subset stays quiet instead of printing garbage. The format and tool pairs are gif with convert and webp with img2webp, each over the 1 and 10 curve cases.

I will also compare "sweepStep/20" with "turnFrame_drawPointsLimit/20" through the existing ratio. The memory peak comes from the "peakMiB" counter of "saveAnimationMemory/gif/turn72/2560x1440". When it is printed, the label is the key up to the space, so the counter name is not repeated. I will drop "CPU time;" from the ratio message, because the clock now times some of those measures. The benchmarks that produce these names and counters probably live in another file. I still need to check that their registered names and counter names ("bytes", "peakMiB") match these keys exactly, and that the tool benchmarks exist under the "<tool>/<format>/turn72/<curves>" naming.

A test should pin down that names with "/real_time", "/iterations:1", or both reduce to the same base key, with the real-time flag set correctly. It should confirm that counters land under "name counter" keys. It should also check that toolRatio and the peak line print nothing when any input is missing, and print the expected ratios when all inputs are present.